The crop tool plans every output name before it starts writing. If one of those names is taken by the time the crop is written, for example by another run into the same folder, a file copied in meanwhile, or a name the file system treats as the same, the crop should move on to the next free name and leave the existing entry alone instead of being lost. The per-crop messages should name the file that was actually written, not the planned one. Any error from finishing the writes to the output folder should be reported and should make the exit status show that not everything was saved.

Today RunCropTool reads the images, calls PlanCropPairs to reserve output names in sequential order, and hands the pairs to RunCropPairs with a job count and a per-pair callback. That runner passes ExistingOutput::kKeep into LosslessCropMany and RecompressCropMany. A name reserved at planning time therefore stays the only name for that crop. If something else takes that name before the write, the crop is not saved under a fresh name. The callback also builds its notes and verbose lines from pair.output, so any report of where a file went can only give the planned path.

The fix belongs in the shared batch core, not in this tool. CropOutcome gains an output field that holds the file actually written. The crop engines take an output policy in place of kKeep. RunCropPairs takes an OutputSession and collects the set of planned names, so that an output bumped off its name skips over names planned for other pairs. CropBatch wraps planning and running together and returns a BatchResult with the plan and a flushError. I could add a retry loop in the command-line code, but that would copy logic the GUI probably needs as well. It also could not see the planned set or the output session, so I call CropBatch here and drop the separate PlanCropPairs/RunCropPairs calls.

Because planning now happens inside CropBatch, I no longer have the pair list before the run starts. BatchControl gives me an onPlanned hook. In it I keep a pointer to plan.pairs and create the ProgressBar, which becomes a std::optional since its size is only known then. onDone uses that pointer and the progress bar, so this depends on CropBatch calling onPlanned before any onDone. I need to confirm that, including when the plan is empty. At the end I reset the optional instead of calling Clear. I need to check that the ProgressBar destructor clears the line, or the summary will print after a stale bar. The count of pairs not done after a stop now comes from result.plan.pairs.size().

The messages change in two places. The note line and the verbose "source -> output region" line now use outcome.output. The failure line keeps source, rectangle number and rectangle text as before. I build the input index list with std::iota over all images, because CropBatch takes the chosen indices. The GUI probably chooses a subset, but the tool always crops every image it read.

A non-empty flushError probably means finishing the output session failed, so some files may not be saved even when every pair reported ok. I print it with the pelmora-crop prefix before the summary. The exit code then returns kExitAllWritten only if failed is zero, flushError is empty and the search did not fail; otherwise it returns kExitSomeFailed. An interrupt still takes priority with kExitInterrupted. Jobs still default to hardware_concurrency with a floor of one, and the stop flag goes through control.stop.

Tests at the batch level should cover these cases, the first in both lossless and recompress mode. The first is a file written at the first planned name, and a directory made at another, from onPlanned. Both must be left intact, the affected pairs must land on the next free names (the _0 suffix), every outcome must be ok and decodable, and each outcome.output must report the real path. The second is a run with a name already taken before planning, done with one job and with several. There every outcome.output must equal the planned name, and a repeat run must number its whole set the same way a sequential run would.